Every effect's parameter struct (distortion, clip, filter, reverb, EQ, flanger, phaser, waveshaper) stores raw atomic float pointers that default to null. Each effect has to handle the unbound and non-finite cases on its own. Parameter binding should be uniform and harder to misuse. The reader header should also move out of the DSP folder so it sits with the other parameter code.

Today DistortionParameters keeps seven nullable std::atomic<float>* fields: on, type, drive, bias, tone, mix and out. bind fills them from a ParameterLookup for instances 1..8. The struct comment promises that missing or non-finite values take the defaults, so each read has to guard against a null pointer and then load the value. Every sibling struct repeats that same pointer pattern. I will make each field a BoundParameter value type that defaults to unbound, which keeps the missing-parameter rule in one place. Storing a smarter pointer per field would still leave every effect to apply the fallback itself.

The header now lives under Parameters/, so the include changes here and in every effect. Some of those effects used bare relative includes and now need folder-qualified paths. The bind and read bodies in the source files probably need updating to assign and read through the new type. A test should check that an unbound field, and a non-finite value, each fall back to the default. A bound field should still pass its live value through.